The fuzz harness never reaches the viewer's command-tail parsing. That parsing takes raw, user-controlled startup text, so it should be fuzzed. The start page it produces should also always fall within the allowed range, and any value outside that range should surface as a crash.

Right now the harness reads a count byte n, n key bytes, a choices byte, and treats the rest as the document program fed to KeyScript. Nothing in this input stands for a command tail, so parse_tail is never fuzzed. I could widen the input format with a separate tail field, but that would change the documented layout and make existing corpus entries mean something else. Instead I take up to the first 126 bytes of the document as the tail. That keeps the format as it is and reuses bytes the fuzzer already mutates. The cap comes from min over doc_size, so an empty document gives an empty tail. I need to add the algorithm and viewer_program.h includes.

For the check, I call parse_tail with 4096 as the page bound and trap if start.page is below 1 or above 4096. That pins down the promise that parse_tail never returns a page outside 1..bound, including for input like /PAGE:0, huge numbers, signs or garbage digits. Whether parse_tail clamps or rejects such values probably still needs a look before I trust that the trap won't fire on valid behaviour.